Applying a large download packet today issues a separate SQL statement for every row. That is slow, and it holds a lot of memory for big tables. I want the database layer to offer one parameterised statement that is prepared once and then run many times with new bound values. It must work the same on every backend the suite covers. After one run fails, for example on a duplicate key, the statement must still be usable for the next run. Nulls and millisecond timestamps must be stored exactly.

The packet applier builds its SQL text per row: it collects shared columns and trims trailing commas while assembling statements. For hundreds of thousands of rows, the cost is mostly parsing and preparing the same statement again and again. I plan to add a prepared-statement object over the connection. It takes SQL with named parameters and exposes a parameter list. Each parameter has a data type, a size and a value, set the same way as elsewhere through TParams. Execute runs it and returns the affected row count. The applier can then bind packet values into one statement and reuse it across a batch. I'd rather do this than keep string-formatting values, because binding also sidesteps formatting floats and date-times into text, where precision can be lost.

The behaviour I most need to get right is reuse. After Execute, the statement has to be reset so the next run sees the newly bound values and not stale ones. That has to hold even when the previous run threw an EDatabaseError. If a failed step leaves the backend statement in an error state, every later row in the batch would fail too. A null Variant must bind as SQL NULL and not as an empty string. A DateTime must keep its milliseconds.

The test in DbSuite is parameterised over the backends. It inserts into DbCore with the same UUID and varying Line values. It expects a return of 1 for each good row and a throw for the repeated line. After the failure, the next insert must still succeed. Then it checks that exactly three rows exist and that the null name reads back empty. It also compares the last stamp at millisecond format against what was bound. The packet-download tests and the benchmark then exercise the applier itself.